Two controls disagree with what the windows expect. In a list box, choosing a line with the mouse or keyboard does not always raise OnClick. One case is picking the row Qt made current on focus without selecting it. In a rich edit whose only line is empty, appending a line leaves the widget out of step with its lines. Both need fixing so forms behave reliably.

TListBox raises Click from QListWidget::currentRowChanged, guarded by !programmatic_, !Loading() and ItemIndex() >= 0. Qt can move the current row on focus without selecting anything. If the user then chooses that same row, the current row does not change, so no Click comes, even though a line is now selected. What counts is the selection, not the current row. So I hook itemSelectionChanged and keep the programmatic and loading guards. I drop the ItemIndex() >= 0 check because a focus-only move no longer fires at all. The tests should pin several cases. SetItemIndex calls, including out of range and -1, and Items().Clear() raise no click. Focus alone selects nothing and raises nothing. Mouse and Up-key choices raise one click each, and Up at the top raises none. The tests also expect a second click on the already-selected line to raise the event again. I still need to check whether a selection signal covers that case or something else does.

In RichLines::Insert, an append to a non-empty list goes through appendPlainText. When the document is empty, appendPlainText fills the existing empty block instead of adding a new one. The widget then has one line fewer than lines_. I take the append path only when edit_->document()->isEmpty() is false, which needs QTextDocument included. Otherwise the insert falls to the general path, which probably rewrites the text. A test should append to an empty box and compare the line count and contents.